When I edit a private note and another copy of the program has saved or deleted that note in the meantime, my Save fails with an error and nothing else. I can't see what the note says now, and I have no clear way to put my text over it. Also, while a save waits on the other copy, the sheet only greys out Save and never says why. The editor should show the note as it is saved now, or that it was deleted, and let a second Save replace it. While a save runs, the sheet should say it is saving, and after a few seconds say why it is waiting.

Right now ItemEditorForm::save turns Save off, calls write(), and closes the sheet if the change was kept. If it was not kept, it copies the store's error into m_error, so the sheet keeps the typed text and shows the message. The store's error is not cleared at that point, so it probably also shows in the pane behind the sheet, which is a second copy of the same message. NoteEditorForm::write calls updateNoteAsync with just the id and text. The store checks the change against the record as it stands in the lists at save time. So a note edited elsewhere while the sheet was open is judged against whatever the lists hold by then, not against what the user actually started from.

For notes I want the edit to carry the version the sheet read when it opened. The form takes an EditBase from the store in its constructor and passes it to updateNoteAsync. When a save is not kept, a new notKept() hook asks the store for the base as it is now. If the base has moved, the form adopts it and records Current, which is either deleted or the current text. The next Save is then made over that base, which is exactly "Save again to replace it". Making the replace an explicit flag would have been another route, but reusing the base keeps the store's single rule about stale changes. It also means a third copy writing in between is still caught. If the base hasn't moved, the failure was something else, so no Current is set and only the error shows. A new note has no base, so notKept does nothing for it. The sheet should also take the error over from the store, which means clearing it there after copying, so the message shows once.

For the wait, the form gets a QTimer. Once waitTold (three seconds) passes, status() adds store.saveWait() to "Saving…", and the timer re-arms every second so the reason stays current. The timer has to stop when the save ends, and the flag resets on each save. Because the header now needs VaultStore::EditBase, the forward declaration gives way to a full include. The sheet gains status and caption lines, plus a read-only view of the current note.

Tests should cover several cases. A conflicting edit should yield current() with the other copy's text, and a second save should then be kept. A deletion meanwhile should give deleted with the "bring it back" hint. A failure that isn't a conflict should leave current() empty. After a failure, store.error() should be empty while the form's error() is set. status() should be "Saving…" only while the save runs, and should gain the wait reason after the interval passes.